The SSDP message builder and the SOAP control/answer code each carry their own identical private printf-to-string helper. Keep one shared formatting helper in the runtime text utilities so both use the same code and any fix only needs making once.

Right now the SSDP file and the SOAP control file each define an anonymous-namespace `Format`. It sizes the output with a first `vsnprintf` on a `va_copy`. Then it allocates a string of that length plus one, formats into it, and trims the trailing NUL. The two copies are byte-for-byte the same. I'm moving that body into the text utilities as `QeshText_Format` rather than leaving a copy in each module.

The header declaration keeps the `__attribute__((format(printf, 1, 2)))` so call sites still get format checking. The header needs `<string>`, and the implementation file needs `<cstdarg>`. Both callers drop their local definitions and their `<cstdarg>` include. The SSDP file now includes the text utils header. The SOAP file probably already includes it, but that still needs a check. Every `Format(` call is renamed.

Behaviour stays the same. A negative length from `vsnprintf` still produces an empty string, because the buffer has size one and is then trimmed. Tests should pin down exact output for a few SSDP and SOAP messages. They should also cover an empty format and a long expansion to check the sizing.